Some test lines run past the project's line-length limit, and a trailing comment is out of line with its neighbours. The test sources should be tidied to match the project's formatting style so the formatter check passes and future diffs stay clean. Test behaviour must not change.

In the undo test, the assertion comparing UndoSomeFailed(result.notRenamedBack) with "Undo done, 3 files could not be renamed back." sits on one long line, probably beyond the configured column limit. The fix is a plain wrap after the first argument, with the expected string aligned under it, which is what the formatter would produce. I keep the string literal whole instead of splitting it into concatenated pieces, so the expected message stays easy to grep. The related CLI tests need the same treatment. The Statuses assertion in the overwrite test gets wrapped the same way, and the "a chain" comment in the cases table gets its padding adjusted to line up with "a cycle".

None of this is behavioural. The values, the expected text and the test names all stay as they are. Tests don't need anything new. They just have to keep passing, and running the formatter again afterwards should leave these files with no changes.